Main windows restore their last placement from the settings file as is, provided it meets the display at all. A tampered, stale or corrupt entry can therefore ask for an enormous window, even one spanning the whole int32 range, or one that hangs mostly off screen. That window's size costs memory in its backing store and in X shared memory. A restored window should never be larger than the display and should sit wholly on it. A placement entirely off screen or empty should still fall back to the default size.

Today each frame constructor, such as CAnoMainFrame and CViewerMainFrame, reads the rectangle, checks IsRectOnScreen and calls setGeometry with whatever is stored. IsRectOnScreen only requires a positive size and some overlap with the screen area, so a huge rectangle touching the display passes untouched. I'll add FitRectToScreen next to IsRectOnScreen. It returns FALSE, leaving the rectangle alone, when the rectangle isn't on screen. Otherwise, on each axis, it takes the smaller of the stored length and the screen length, then clamps the start into the range from screen low to screen high minus that length. The subtraction right minus left can overflow LONG when the values are INT_MIN and INT_MAX, so I do the arithmetic in int64_t. I'd rather shrink and shift like this than just intersect with the screen: intersecting would change the size of a window that merely hangs over an edge.

Rather than patch each frame, I'll put RestoreWindowRect and RestoreWindowRectById in WindowRects beside the save functions, and switch the frames' saving to SaveWindowRect as well. Tests should cover an in-bounds rectangle kept as is, oversize and full-int32 rectangles shrunk to the screen, edge overhangs shifted inside, and off-screen, empty or inverted rectangles rejected unchanged. They should also cover the no-provider case and a screen at negative coordinates below a panel.